The count that deleteExpiredJobs returns can disagree with what the cleanup actually removed. If the delete fails, it still reports the rows it counted beforehand. Timing between the two steps can skew it too. The count should be exactly the number of expired jobs removed, and zero when nothing was.

Right now deleteExpiredJobs makes two separate trips. First it runs a COUNT(*) with a fresh nowText() and keeps that as the result. Then it runs the DELETE with a second nowText(). The two can look at different instants. Worse, if the DELETE throws, the catch swallows it and the function still returns the earlier count, which claims rows were removed when none were. The fix is to take the count from the DELETE itself, through db_->executeReturningChanges, and set it to zero in the catch. I'm not adding a transaction around the COUNT and DELETE, because the changes count answers the real question directly and saves a query. I still need to check that executeReturningChanges returns sqlite3_changes for that statement.

The rebuild logic that comes after may read this count. If so, it now sees only real deletions. A test should cover three cases: expire some jobs and check that the returned number matches the rows gone; check that no expired rows gives zero; and check that a failing delete gives zero. Separately, the JobSearchIndex header has a stray comment that no longer describes kRebuildSlack, and it should be removed.